When the PostScript settings file pslib7_ini.txt exists but its first record cannot be read, the user learns nothing about it. That can happen after a half-saved edit, a record typed by hand, or a stray byte-order fragment. The file is probably treated as missing and overwritten with defaults. Separately, the opening says "pslib7_ini.txt updated or created" before it has tried to write the file, so the message appears even when writing fails, and the failure gives no reason.

The wanted behaviour has three parts. An unreadable file is reported with the line as read and what is wrong with it, defaults serve only this plot file, and the file is left untouched. "Updated" is said only after a successful write. A failed write shows the system's reason.

Today `read_settings` returns a plain bool. It gives false when the file cannot be opened and also when the record is too short or malformed, so the caller cannot tell "no file" from "a file I could not understand". Probably both paths end in `write_settings` with the defaults, which replaces the user's own file. `ps_settings_parse` only answers yes or no, so there is nothing to tell the user even if we wanted to. In `write_settings` the "updated or created" submenu is written before `unit_open` is even tried. A directory named pslib7_ini.txt or a read-only folder therefore produces both "updated or created" and "Could not write…". The failure frame carries no cause.

For the read side I want three outcomes: read, none, unreadable. Only "none" should lead to a fresh write. For "unreadable" I want the warning frame used elsewhere for read faults. It opens with "Could not read the settings file pslib7_ini.txt", then the LINE and REASON lines from the shared read-fault helpers, then "==> default settings used for this plot file" and "==> pslib7_ini.txt left as it is". Reusing the read-fault helpers keeps the look consistent with the data readers, which now print " LINE:" and " REASON:" the same way and show a TAB as <TAB>. An empty file has no line, only a reason from the end-of-file path, "end of file before any line".

To produce reasons, `ps_settings_parse` takes an optional string for why it failed. Each message names the field and its columns, followed by the characters found there:
- "overlay flag (columns 2-3) not T or F: "
- "number of copies (columns 5-7) not an integer: "
- "PostScript type (columns 13-14) not an integer: "
- "a line shorter than 14 characters" for a short record.

A type that is an integer outside 1..3 is still taken as NeWS without complaint, and an unknown system is kept as read. Neither is a failure. A half byte-order mark, EF BB without BF, is not stripped. Its BB byte and the following blank land in the overlay columns, and the reason says so.

For the write side, `unit_open` and `unit_close` should report the system's reason into a string. Then `write_settings` announces "updated or created" only after a successful close. On failure it prints the frame with a REASON line, for example strerror(EISDIR) for the directory case, followed by "==> settings used for this plot file only". In both cases the plot still opens.

The tests have to pin all of this down. `ReadingTheRecord` gains an expected reason per failing row, plus new rows for garbage in the overlay columns and a non-numeric type. A new plot-file test covers five cases: the half BOM, a short line, a bad type, a TAB in the copies field, and an empty file. Each writes the file, accepts the defaults with three RETURNs, and checks that the frame lines appear in order. It also checks that "updated or created" never appears, that ipstype is 2 with system "P  ", that the file is byte-identical afterwards, and that no input is left unread.

The existing directory test should check the exact lines after the frame head. A new test makes a read-only folder and opens ../w.ps from inside it, expecting EACCES and no settings file created. That test is skipped under root, since root may write anywhere. A guard restores the folder's permissions and the working directory however the test ends, so a failure cannot strand later tests inside an unwritable folder.